The Windows display-mode code keeps the size requested by display_mode_set in two loose file-scope integers. The other platforms and the intro's main module now keep their state between calls in one named record each. This file should do the same, so all three read alike and a reader sees in one place what the switch remembers between calls. Behaviour must not change. The window is still resized and the viewport set only after a mode has been requested with a positive width and height.

Today display_mode_set stores width and height in two static ints, requested_width and requested_height. display_mode_set_on_window reads them to strip the caption and thick frame, resize the window and set the GL viewport. Because the statics start at zero, the check that both are greater than zero also means "display_mode_set has not been called yet". That check also returns early when there is no window behind the current DC. The X11 side is being changed to gather its pipes, pids, saved mode and XWayland size into a single static ModeSwitch record called mode_switch. The app module is getting an AppState with a reset for tests. Two separate ints here would be the odd one out.

I'll put the two fields in a small struct, DisplayModeState, held in a static named mode_switch so it matches the X11 file. I'm not adding a reset function, because nothing here seems to need one. It probably doesn't need to share a type with the X11 record either, since each platform keeps different things. I'll move the comment so it sits on the struct and say plainly that the size stays zero until display_mode_set is called. A static struct is zero-initialised just as the ints were, so the "not yet requested" case keeps working without an explicit initialiser.

Every read and write switches to the struct fields. The longer names push the SetWindowPos call over the line length, so I'll rewrap it and the SetWindowLongPtrA call. The argument values stay the same. A test, if any covers this, should show that calling display_mode_set_on_window before display_mode_set does nothing. It should also show that after a request, the window size and viewport match the requested width and height exactly.